The sizing report builds each row's record from texts handed in by the caller. It does not use what each size's calculation actually recorded, so the report can drift from what the main window would record. Each row should report the record its own calculation made, and callers should not have to pass the typed texts separately.

Right now sizingReport takes the inputs and a RecordTexts struct (flow, slope and n texts, with n defaulting to "0.013"). For each row it fills a record::RecordFields by hand: the flow, slope and n texts come from the caller, the flow and slope units come from the inputs, the diameter is formatted from row.diamIn, and the result fields are looked up by string names such as "lblrDnorm" with labels.at. That duplicates how the main window makes a record and could disagree with it. Since sizePipe now runs each size through a calculator session holding the entry texts, and SizeRow carries its own record, the report can simply call makeRecord(row.record).

So I drop RecordTexts and the CalcInputs parameter from the header, leaving the signature as sizingReport(result, criteria). The d/D column should read labels[Label::DoverD]. The columns, the "*" marking and the final size line stay the same. Every caller of sizingReport has to change, and probably everything that builds RecordTexts as well. A test should check that each row's record text matches what the calculator records for that size, including a non-default n.